The spell-check job always writes its result file into one fixed work folder, and it prints its per-chunk diagnostics on standard output. Callers such as the shared upload code and tests need to choose which folder the result goes to. The diagnostics also belong on standard error, so that standard output stays clean for whatever else uses it.

Right now startSpellCheck and runSpellCheck take only the texts, the upload name and the passport key. spellCheckProc writes its result through base::workPath(uploadName + ".tmp"), so the folder is fixed by whatever workPath resolves to. The savers and upload procedures are being reshaped so that every document kind shares one upload procedure, and the saver now takes a workDir. The job has to follow the same pattern. I'll add a workDir parameter ahead of uploadName on both entry points and thread it through spellCheckProc into workPath(workDir, ...). An ambient setting could carry the folder instead, but an explicit argument keeps the job free of hidden state and lets tests point it at a scratch folder.

printLine moves to stderr with an fflush of stderr. The header comment needs updating so it talks about the chosen work folder and standard error. Every caller of startSpellCheck and runSpellCheck, probably the new shared startCheck and the tests, has to pass the folder. A test should check that runSpellCheck writes <workDir>/<upload>.tmp, including the KAVEL_RESULT_IS_EMPTY marker case, and that bad-chunk diagnostics go to stderr while stdout stays empty.